Saving silently overwrites the saved-game file even when the game or another program has written it since it was opened, which throws away the player's newer progress. Before overwriting such a file, the editor should warn and ask, with No as the safe default.

DesktopUiSeam has one Yes/No dialog today, confirmLosingBytes. It builds a QMessageBox with no icon, makes No both the default and the Escape button, and returns true only when Yes was clicked. The save path in TFormMain now needs a second question of this kind, asked when doc_.ChangedOnDisk() reports that the file changed on disk. Because it is a warning about losing data, it should carry the Warning icon. I don't want to copy the box setup a second time, so I'll move it into an anonymous-namespace helper, AskYesNo, that takes the parent window and the icon. confirmLosingBytes keeps NoIcon and its current behaviour, and the new confirmOverwrite passes Warning.

confirmOverwrite also has to be declared on the seam interface. RecordingSeam needs an implementation that records each question and returns a configurable answer, which defaults to false. Tests should check two things. When the file changed on disk and the answer is No, the file is not written, SaveToFile returns false, and the log says why. When the answer is Yes, the save goes ahead.